Tests that shorten the give-up for an unanswered frame set a value that the transport reads only when it later handles each write, so the setting is not tied to command order. It should be settable from any thread and apply to exactly the commands queued after it.

Today CommunicationThread exposes a public std::atomic giveUpAfterTick. QuickGiveUp writes it directly from the test's thread, and Write copies it into core on every call. TransportCore keeps it in giveUpAfter and hands it to the queue on each write that it queues. So the value is sampled whenever the worker happens to process a Write, not when the test changed it. A command queued before QuickGiveUp's constructor, or before its destructor restores CommandQueue::GiveUpAfterTick, can still pick up the other value. The rule a test relies on ("lowered from here on") is not what actually happens.

I'll drop the atomic and add a setGiveUpAfterTick on CommunicationThread. It posts the change with QMetaObject::invokeMethod, using this as the context. From another thread it then runs on the worker in turn with the work already posted. Write no longer touches the setting. TransportCore::setGiveUpAfterTick goes straight to the queue's setting instead of a copy applied on append.

That ordering only holds if Write also reaches the worker through its event loop, which I still need to confirm. From the worker's own thread the call probably runs at once, which is fine. QuickGiveUp switches to the setter, and the header comment needs rewording.

A test should lower the tick, queue a frame that never gets an answer, and see it given up early. It should also check that a frame queued before the destructor's restore is not affected by the restore.